The CPU blur benchmark times the kernels and the single-pass export on 1 to 8 threads. It never puts either export, scratch grid included, against anything outside the project. That leaves no way to tell whether a blur of the 4096 × 4096 grid is close to memory bandwidth, or whether a host would do better calling OpenCV's box blur. I want both exports, single-pass and four-pass, timed against a plain copy of the grid. Where OpenCV is available, I want them timed against its blur too, at a comparable window and thread count. The result should be a ratio a reader can judge at a glance.

Today the benchmark has the kernel-versus-copy comparisons and BM_FastBlurExport. That one runs FastBlur_Process at 1, 2, 4 and 8 threads and records peak memory and the figure the bridge reports. What it gives is an absolute time. It does not say whether that time is good. The exports allocate a scratch grid on every call, so their cost includes first-touch page faults, not only the passes. Any fair comparison has to include that and time the whole exported call. Calling kernels alone would miss it.

I'll add a benchmark parameterised over which export (single or four-pass), the radius, and the thread count. I'll use an ArgsProduct of {0,1} × {1, 8, 64} × {1, 8} so both small and clamped-large radii are covered. The thread cap is set with tbb::global_control, as the existing export benchmark does. Peak memory and the reported figure are taken once, before the loop, through the same remember_figure bridge hook. That keeps these rows consistent with BM_FastBlurExport.

For the references I want a memcpy of the grid as the floor, since a blur cannot move less memory than one copy. I also want cv::blur as the thing a host would actually reach for. cv::blur is a single box filter. To match the four-pass export I chain four of them, with the first reading the input and the rest working in place on the output. The window has to match the radius the export really uses. So I compute it from fastblur::clamp_radius applied to four_pass_radius for the four-pass case, or to the plain radius otherwise, and round to whole cells with std::lround. That needs <cmath>. The border is BORDER_REPLICATE, which I take to be the closest match to the export's edge handling. The rounding means the comparison is approximate when the radius is fractional, so I report the window as a counter to make that visible.

Timing is the awkward part. Google Benchmark's own clock should measure only our export. So each iteration times the export with the existing seconds helper, then pauses timing while the memcpy and OpenCV runs are measured the same way. The iterations interleave, so all three see the same machine state, which is the approach this file already takes. The counters are ratios: our time over memcpy, and our time over OpenCV. Below 1 means we are faster. I'll note the goal next to the OpenCV ratio: at most 1.5 on one thread, 0.5 on eight.

OpenCV is optional. Its includes and every use sit behind VELUN_BENCH_OPENCV, which the CMake side presumably defines when it finds the package; that still needs a look. cv::setNumThreads takes the same thread count so the peer isn't given more cores than we are. I'll wrap the grid in a cv::Mat without copying, and call DoNotOptimize on the output pointer so the calls can't be elided. If an export call returns false, the run is skipped with an error rather than producing a meaningless ratio. The bridge is restored to do_nothing_bridge at the end, as the other export benchmark does.

There isn't a test to write here beyond the benchmark itself. What matters is that the counters come out sensible: a finite vs_memcpy on every row, vs_opencv only where OpenCV is built in, and a window consistent with the clamped radius. Because the export mutates the grid each iteration, the inputs drift toward smoother data. Both references then read that same grid, so they stay comparable.